A few source lines in the main window and settings form run past the project's line-length limit. One is the close-confirmation message box in askToStopAndLeave. They should be brought within the limit so the code stays readable and passes the formatter and style checks, with behaviour left exactly as it is.

In askToStopAndLeave, the statement that creates closeQuestion_ as a warning QMessageBox is one long line. It takes kAppTitle, an empty text, Yes and No buttons, and this as parent. Nothing about what it does is wrong. The line is simply too long for the style the project keeps. The same cleanup applies elsewhere. In setElapsedText, a one-line if gets braces and its own body line. In Form3::fill, the port-number test moves into a named bool so the setCurrentIndex call fits.

For the message box, I only break the line after the assignment and put the constructor call on the next line with continuation indent. The arguments stay as they are. I don't split out a local variable or reorder the buttons, because the goal is wrapping only. The object name, default No button and window modality set right after stay unchanged. There is no behaviour to test. A formatter check that the file is clean is probably enough, and existing tests of the close question should still pass as they are.